The end-to-end tests run the sample programs on their machines and check which speeds, spindle states and feed and speed types reach the axis controller. They never check where the axis controller is told to go. A cutter-radius-compensated contour such as the TOOLRAD sample could therefore hand the axis controller the part outline, or a path with the corners wrong, and every test would still pass. We want an end-to-end test that runs TOOLRAD on the sample mill and pins the exact sequence of targets. The fixture offset, tool length and G41/G40 offset path all need to come out right.

Today the `Seen` record gathers only sets: speeds, speed types, spindle states and feed types. A set shows that a value appeared at some point but keeps neither order nor position, so nothing checks the X Y Z targets that `ac->target` carries. To check a compensated path I need the ordered targets. I add a vector of three-element vectors to `Seen` and push `ac->target[0..2]` at the same place the other fields are recorded. The hook probably runs on every NC step, so the target repeats many times while an axis move is under way. I keep a new entry only when it differs from the last one, which turns the record into the list of distinct points the controller was sent.

Before the program starts, `MakeReady` has already driven moves of its own. So I reset `seen` after `MakeReady`, and I compare only the tail of the recorded targets, the same length as the expected path. The `ASSERT_GE` on the size stops the end-minus-length iterator from going out of range when too few targets arrive. Comparing the whole vector in one `EXPECT_EQ` gives a single readable failure that prints both sequences.

The expected points come from the geometry. The program is a 40 mm square in G55 (X250 Y50 Z-250) with the 10 mm end mill D1, so every wall sits 5 mm outside. The two corners rounded on R15 become arcs about (10, 30) and (30, 10) with radius 15 on the tool centre. Their start and end points are at X245/Y80 to X260/Y95, and X295/Y60 to X280/Y45. The sharp corner at (40, 40) gets an inserted corner arc, which shows up as two distinct targets, (290, 95) and (295, 90). Z moves first without the tool length (-200), then with D1 to -155, and the final Z50 lands at -100 with the length of 100.

N10 shows Z-200, which means the length offset is not yet active. The closing G40 move returns to (240, 40). I also expect no alarms, and I print the first alarm code in hex so a failure is easy to read. I do not check intermediate points along the arcs; the targets are endpoints, since consecutive duplicates are dropped and arcs are probably sent as a single target. I should confirm that this holds for the axis controller interface before relying on it.